A WHERE clause that compares the RecID column (for example id < 100 or id >= 5) does not work today, because that column cannot take a value. Every comparison leaf also produces a full-size bitmap, even when it matches a handful of records. An AND that bounds one indexed field from both sides walks the index twice and intersects two large sets. I want RecID comparisons to work, bounds on one field within an AND chain to be searched as a single range, and small results kept compact. Query results must not change.

Today `SearchComparison` always returns an `FBL_BitSet`. Text fields are scanned with the language's comparison. Any other field goes through `BoundOf`, then either `IndexSearch` when it has an index and is not by-words, or a full `Scan`. `IndexSearch` turns each operator into a `SelectKeyRange` call, and not-equal unites the two open ranges on either side of the key. A RecID field goes down the `BoundOf` path like any other. Setting a string on the RecID column is refused (error 341, as far as I can tell), so such a comparison probably fails instead of selecting records. The IN case also builds on `table.MakeEmptySet()` and unions a full bitmap for every value.

My plan is to describe the indexed and RecID comparisons as a key range: a field, optional left and right keys, and an inclusion flag for each side. A single comparison fills in one or both sides. Not-equal stays separate: for an indexed field it is still the union of the two sides, and for RecID it is all alive records with that one ID excluded. The condition walker can then fold every <, <=, > and >= leaf of an AND chain on the same field into one range by narrowing it. A leaf qualifies only when it is not negated and the field is either RecID or searched by index. Text and by-words fields are excluded, matching the order the current code already checks. I prefer this over keeping per-leaf bitmaps and intersecting them, because that is exactly the repeated index walk I want to avoid.

The RecID value is parsed through a throwaway ULong field made by `zv::MakeField`, since the RecID field itself takes no value. The key is simply the 64-bit ID copied into bytes, and RecID keys are compared numerically rather than through `CompareKeys`. For a RecID range I compute from/to, clamp `from` to at least 1 and `to` to `GetMaxRecID()`, and return an empty array set when the range is empty. An exclusive right bound of 0 has to return empty rather than decrement and wrap. Not-equal on an ID above `UINT32_MAX` excludes nothing. When narrowing, a bound equal to the existing one keeps inclusion only if both were inclusive. Otherwise the tighter bound wins, and an empty side counts as unbounded.

Result size matters. Index ranges come back through `SelectKeyRangeAsArray` and are settled into whichever kind suits the table's MaxRecID. RecID ranges enumerate alive records into a sorted `FBL_ArraySet` when `KeepsAsArray` says the span is small. Otherwise they intersect `SelectAllRecords` with a bitmap covering from..to. IN starts from an empty array set and unites each result with the same size-aware rule.

This widens the return type of `SearchComparison`, `SearchLeaf`, `EvaluateForTable` and `SelectByCondition` to `FBL_Set`. Everything that consumes a selection has to accept either kind. The RAM join set sorts and copies an array set's items, and rejects a set of unknown kind. The join builder walks members and tests membership through kind-neutral helpers. Set algebra in the condition evaluator, including NOT taking the table's other alive records, probably needs the same treatment and still needs a look.

The test should add a RecID column to the fixture. It should generate many random trees of comparisons on an indexed field, a scanned field and `id`, mixing AND, OR and NOT, and compare each result against a row-by-row model over the alive records. The RecID bounds should run past both ends of the table so the clamping and the empty-range cases get exercised.